Picture search is slow on large folders because each display file kind walks the whole folder tree once per extension it covers; kinds with several formats repeat the work. The search should walk the tree once per run and find the same pictures.

Today, per the comment on kKindFormats, each DISPLAY_FILE_KIND lists up to four formats in search order, and the search makes one full walk per extension. InitVellora creates a FolderListings and passes it to BuildPictureList. A non-zero result leads to ApplyPictureOrder. Otherwise, unless IsSearchEnded reports the window closing, it reports no pictures with SearchedExtensions(GetVInfo()). With a multi-format kind, the directory enumeration is repeated for each format, which is where the time goes. I will have BuildPictureList enumerate once and test each file against all formats of the kind. The listing state then becomes internal to that walk, so the caller no longer builds a FolderListings, and the signature and any other callers need updating.

One edge case is a scan cut short by the closing window. That list stays as collected and is not sorted, so its order can change from grouped by extension to interleaved. That seems acceptable, but I should check it. The no-pictures path and its extension message should stay the same. A test should confirm that a mixed folder yields the same set of files as before, with one walk, and that cancellation still skips the report.